When a second HTML help object is created while the program's own one exists, the application's help requests should route to the newest object. When that object is destroyed, they should go back to the program's help object. Otherwise, help after the temporary object closes silently stops working or goes to the wrong handler.

Each help object probably installs itself as the application's help handler when it is built. A second Qd::THtmlHelp therefore takes over Rtl::Application->HelpKeyword. What needs checking is what happens when it is destroyed. If its destructor just clears the hook, or leaves it pointing at the dead object, the first object never gets requests again. The fix I want is for each object to remember the handler it replaced and put it back on destruction. That keeps nested lifetimes correct without a global registry. Out-of-order destruction is an edge case worth a look later.

The test needs a way to tell the two objects apart. The fixture's help object can have SetCopyContext(true) so it writes the page to the clipboard. The second object, with no mappings (GetMapCount is 0), must open the viewer for "intro#second" and leave the clipboard holding "none". After the scope ends, "intro#first" must be handled again, which the clipboard reading "intro.htm#first" proves.